Changes to a block that an object owns are never reported to that owner. The report path checks the owned flag and then stops, so the object's change hooks are never called. I want every changing action on an owned block (append, insert, poke, remove, sort and the rest) to tell the owner before and after the change, with the action's word, the index and the part count. Each action must still give a correct result if the owner's hook changes the series while it is being told. Owner hooks are how objects react to edits of their fields.

Today `series::report` returns early unless the buffer has the `memory::owned` flag. When the flag is set it calls `owner_check`, which is a stub that always returns false. `owner_reflect` and `owner_modify` only call `not_done`. `change_word` returns C strings, and `word_arg` returns a word cell with no symbol. So an owned block is treated like any other block, and no hook ever runs. The fix is to send the report to `owner::check` and give it real word cells: `change_word` returns the loaded word for each `Change`, and `word_arg` loads its spelling. I'd rather reuse words that are already interned than build a cell on every report, because reports sit on the hot path of every changing action.

A hook that runs in the middle of an action can do anything to the series. The risk I worry about is an action that measures length and position, reports, and then writes using those old numbers. Each action has to measure again after the "before" report. For the same reason, the hash! index upkeep needs to run only once the cells are in place, because a rebuild reads the cells. That is why insertion moves to `index_insert` instead of separate shift and enter calls. `same_word` also changes so that a non-case compare resolves both symbols.

For the tests I install a hook through `owner::on_deep_change` that records the spelling of the action word with the index and part. A helper `own` builds an object context with one field `blk` and a hooks node, keeps the object alive with `root::append`, and calls `owner::set_all`. A fixture derived from `BlockTest` installs the hook and clears it again afterwards. The first test checks the exact report pairs and their numbers. It expects "append 3 1; appended 3 1", "insert 0 2; inserted 0 2", "poke 1 1; poked 1 1", "remove 1 1; removed 1 0" and "sort 0 0; sorted 0 0". Finally the block itself must mold as [1 2 3 4 8]. The "removed" part of 0 is worth pinning down, since after the removal nothing is left in that range.

The second test is the reentrancy case. The hook empties the block at the first report, and each action starts from position 3 of [5 4 3 2 1]. `change` with [8 9] must leave [8 9], inserting [8] twice must leave [8 8], and `remove`, `take`, `reverse`, `sort`, `clear`, `swap` and `trim` must leave an empty block without reading past the new end. Each row runs under its own `stack::Mark` so the stack does not grow across rows. A poke at index 2 after the block has been emptied must raise script/out-of-range, not write into dead cells.

In the set-operation table, the two `op_unique` rows about 1 and 1.0 give way to one row. Without /case it expects [1 1.0 1] to become [1 1.0], so unique keeps an integer and a decimal of the same value apart and drops only the exact repeat. I should still check that this matches how `compare_each` treats numbers of different types.

The new tests need `<functional>` for the action table and the headers for context, symbol, word, owner and root. Other users of `change_word` probably expect a `const char*` and will need a look now that it returns a `Cell`.